The dialog service has message boxes and file pickers, but it cannot ask the user to pick one entry from a short list. Features that need such a choice have nowhere to put it, and they cannot be tested headless. I want a way to offer a list of items and get back the one picked, or a clear "cancelled" answer. This should work in the real application and in the scripted test double.

Today TDialogService offers MessageBox, GetOpenFileName and GetSaveFileName. The Qt-backed service builds each dialog against ParentWidget() and reports a cancel as an empty string. A choice between a few items fits beside those: it should return an index, with -1 for cancel. I make it virtual with a base implementation that returns -1 rather than pure virtual. That way services that have no user simply cancel, and I don't have to touch every existing subclass. Rather than reach for a ready-made input dialog, I build a small QDialog by hand. It has a QLabel, a QListWidget with the first row preselected, and an OK/Cancel QDialogButtonBox. Double-clicking or pressing Enter on an item (itemActivated) also accepts. On accept I return currentRow(), otherwise -1.

The header needs QStringList, and the .cpp needs the box-layout, button-box, label and list-widget includes. The test double should record the items it was offered. It should return queued indexes in order and cancel once the queue is empty, matching how Files already behaves. A test should pin down that an empty queue yields -1. It should also check that the offered items reach the double unchanged and that a queued index comes back as given.